The ID3 editor panel has no way to see or edit an ID3v1.1 track number. Its text boxes also cap input by characters, while the tag stores bytes in the song's code page, so a multi-byte code page can overflow a field. A save also rewrites every text field, even ones the user left alone.

I want the panel to show and edit the track number, as a number from 1 to 255 or empty. Each box should accept only what fits its field in the song's code page, and the comment should allow 28 bytes whenever a track is set. A save should touch only the fields the user changed.

Today the editor builds its boxes with a `box` helper that takes a plain `maxLength` and calls `setMaxLength`. That is a character count. `CMP3File` now decodes and encodes through a per-song code page, and its writes cut fields "to its width in bytes (whole characters)". For a single-byte page the character limit and the byte limit match. For a double-byte page, though, the box accepts text the file will silently truncate. There is also no box for the ID3v1.1 track number, even though `ID3TagEdit` now carries an optional `Track` and `CMP3File` exposes `ID3Track`. Finally, `StoreID3Tag` fills every text field of the edit unconditionally. Only genre is guarded, through `mShownGenre`.

For the limits, I'll switch `box` to take an optional `QValidator` that it parents to the edit. The byte-aware check lives in a `CTagLengthValidator` constructed with a code page and a width. Those validators are collected in `mLimits` so that `updateLimits` can retarget them to `mMP3File->CodePage()`, falling back to `kWindows1252` when there is no song. The comment's validator is also kept separately as `mCommentLimit`. Its width depends on the track box: `kTextWidth` when the track box is empty, `kCommentWidthWithTrack` otherwise. So I connect `mTrack`'s `textChanged` to `updateLimits`.

The track box gets a `QRegularExpressionValidator` with a pattern that accepts 1–255 or the empty string and rejects 0 and leading zeros. An empty box means no track, and it stores as 0 via `toUInt`, which the header says removes the track number.

The row layout has to be redone to fit the new box. Year shrinks and moves left, "Track:" and its box sit between year and genre, and genre narrows. The `lblYear` label still starts at 120 twips, while its box now starts at 600 instead of 960, so that pairing needs a visual check at the design font.

I'll generalise `mShownGenre` into `mShown`, a list in the order of a new `tagBoxes()` helper: title, artist, album, year, comment, genre, track. The helper also replaces the repeated brace lists in the constructor and in `setBoxesLocked`. In `StoreID3Tag`, a small lambda returns the box text only when it differs from what was shown, so untouched fields stay `std::nullopt` and keep the file's bytes. That includes anything another holder wrote meanwhile.

Ordering in `ShowID3Tag` matters. A validator does not stop `setText` from taking text that doesn't fit, so a stale limit would leave a box holding text over it: for example, a 30-byte comment from a file while a stale track value forces the 28-byte limit. So I set the track text first, call `updateLimits`, and only then fill the other boxes. The data itself stays consistent, because the file layer reads a 28-byte comment whenever a track exists.

Tests should pin down several things. An unedited save must send no text fields. The track pattern must reject 0, 256 and "01" and accept 255. Clearing the track must restore the 30-byte comment limit. A box whose text changed, and only that box, must be written. Under a multi-byte code page, a box must refuse input once the encoded byte count exceeds the field width.